The display engine model ignores the output rotation. The platform turns the output to match the UI orientation, and the handwriting library turns pen points into a matching view frame. The model, though, always shows the layer's crop from the window's top-left corner. With the device held at 90, 180 or 270 degrees, the model puts ink where the real panel would not, so rotated pen tests cannot check that ink lands under the pen. I want the model to turn its output by 0, 90, 180 or 270 degrees, to refuse any other angle, and to have a test that pins down exactly which plane pixel each panel pixel shows.

Today ShowLocked treats the window as an unrotated view of the crop. It clips the window size against the crop size and against what is left of the plane past the crop origin, so the shown rectangle is the smallest of the three. It then copies so that panel (window x + i, window y + j) shows buffer (crop x + i, crop y + j), limited to the update area. The model has no state for the output orientation. Whatever the UI orientation, a Y8 plane drawn in the view frame appears unturned on the panel. That is the gap. A quarter-turned window is 6 x 8 while the plane is 8 x 6, and the current clipping simply truncates it.

I will add a rotation setting to the model. It accepts only 0, 90, 180 or 270; anything else returns -EINVAL and leaves the setting as it was. It defaults to 0 at power-on and reads and writes under mu_, like the other state. Showing then becomes a per-pixel mapping from the panel into the view frame. The far edges are R = x + width and B = y + height, taken as exclusive. At 90, u = y − wy and v = R − x; 180 and 270 follow the same pattern. The obvious tidier choice would be inclusive edges (R − 1), so that the window's first column maps to the plane's last row. I am not taking it, because the handwriting library turns pen points with the exclusive edge, the same way the writing area's layout does. A model that differs by one pixel would put ink beside the pen. As a result, at 90 and 270 the window's first column (or row) maps one past the plane and shows nothing.

Clipping moves as well. I will clip the window against the area in panel space. Then I map two opposite corners into the view frame, since opposite corners stay opposite at every rotation, and clip that view rectangle to the crop and the plane. Panel pixels whose view pixel falls off the plane are left untouched rather than painted white. Only the part of the window inside the area changes.

The header comment describing the engine should mention the rotation, and the new setter needs the mapping spelled out for all four angles. Tests elsewhere that relied on the old unrotated showing at 90 degrees, such as the pen path tests, probably need a look.

The test uses a table over the four rotations. The window swaps to kH x kW at 90 and 270. For each rotation I check a few chosen panel pixels against pixels_: the plane's corners, an interior point, and pixels that must stay 0xFF just past the plane or on the excluded edge. I also count every changed panel pixel. Those counts are 48, 40, 35 and 42, which follow from 8 x 6, 5 x 8, 7 x 5 and 7 x 6 visible pixels. The counts catch off-by-one errors that single-pixel probes would miss.

A second check updates only a small area, {6, 3, 7, 4}, at 90. It should show exactly four pixels, and the corners (6, 3) and (7, 4) should map to plane (1, 4) and (2, 3). That confirms the area is still honoured when turned. Finally, -90, 45 and 360 are each refused with -EINVAL, and the rotation stays at 90.